The DNS server tests need two cleanups. First, the tests create their temporary resolver configuration files under a hard-coded /tmp with mkstemp, so they break wherever /tmp is not the scratch directory the test runner provides. They should write into the test framework's temporary directory instead. Second, the TXT record test re-checks things that other tests already cover: the strings of the split DKIM key one by one, and the error for a missing name. It should only check what it alone proves, which is that the 2048-bit key reads as one text of the expected length.

Today the test that walks the root name servers writes its resolver configuration by hand. It fills a char buffer with "/tmp/ixresolvXXXXXX", calls mkstemp, writes the text with write, closes the descriptor, and later calls unlink on the buffer. That ties the test to /tmp and to raw descriptors. I'll build the path from ::testing::TempDir() plus a fixed prefix and getpid() instead, and write the two nameserver lines through a temporary std::ofstream. This needs the fstream header, and unlink then takes path.c_str(). The neighbouring DnsQuery resolver-file test and the FileStream test get the same treatment, so all of them follow one pattern.

Why not keep mkstemp with a TempDir prefix? That would keep the char-buffer handling and the write-length assertion for no gain. A per-process name is enough because each test uses its own prefix ("ix-resolv-root-" here, "ix-resolv-" in the query test), so the two cannot clash even in one process. The one thing I lose is the ASSERT on the write length. The ofstream temporary flushes and closes at the end of the statement, and if the write failed, the server assertions that follow would fail loudly anyway.

The TXT test currently casts Answers[0] to TixDnsTxtRecord. It checks two strings, the first one 255 bytes long, and that they join to the text. It also checks that nothing.ixdns.test gives code 3 with "No such name". The dnspython interop case probably already pins the per-string split, and the example covers the missing-name error. I'll still verify both before dropping them. What stays is the DKIM prefix "v=DKIM1; k=rsa; p=MIIBIjAN" at position 0 and a length of 410. I'll leave a short comment saying where the dropped checks live, so nobody adds them back.

The edge cases to keep in mind are simple. TempDir() is expected to end in a separator, which is why the prefix is appended directly. The file must still be removed before the later part of the test, where the only root server is 127.0.0.3 and all servers failing must give an error. The test should keep pinning that the second server answers and stays in Server, whether the first one refuses or times out.